Several library behaviours that users depend on have no tests, so a regression in any of them would go unnoticed. After a restart, changes made on the web since the last sync must still arrive, even when a Qelt was made locally in the meantime. Signing out because the Qelts file cannot be read must stop the start it interrupts. A deletion interrupted by a crash must remain deleted when the app restarts offline. An unusable data folder must leave the library working in memory without writing files. A redirect must count as a failure that loses nothing.

The controller tests have a fixture with a fake account and service, a `start()` helper, and `lists()` and `calls()` to inspect requests. Nothing clears state between tests, so the user's Qelts file from one test can leak into the next. The new cases depend on a fresh file, so I am adding a `cleanup()` that calls `setUser` with empty strings on any live controller, which deletes that user's file. I am also moving shared helpers such as `makeQelt` and `fields` into a library test support header so the image pipeline tests can use them too. That header still needs a look to confirm what it provides.

The restart case guards the sync watermark. A Qelt made here, either by `createTextQelt` or by a capture passed to `addQelt` with the current time, is newer than a web-side removal that no list has reported yet. If the next start asked from the newest local Qelt, the removal of q2 would be skipped. The test expects the first list after restart to carry modified_after "2024-01-01T00:00:02Z", expects q2 to be gone, and expects the count to be 2. I run it for both typed text and a capture because they reach the library by different paths.

For the sign-out case I write three unreadable files: one with another version (3), one that is cut short, and a folder in its place. I connect `receivedForbidden` to signing out, which probably mirrors what the application does. After a 20 ms single-shot settle, the test asserts that the controller is not listing, holds nothing, and sent no list request with the dropped token. It also asserts that the file is gone, except when it was a folder, and a scope guard removes that folder.

The crash case cannot be faked in-process, so I run a separate probe executable with the user, token and q1. The test expects a crash exit and then reopens the library with the network marked unavailable. q1 must be absent, one Qelt must remain, and `pendingDeletions()` must hold exactly q1. The probe and the `ZQ_LIBRARY_PROBE` path it runs from still have to be provided by the build.

For the unusable data folder I point XDG_DATA_HOME at a temporary home and put a plain file at one of three levels: the data folder itself, its parent, or the state folder. A message handler records critical messages, and a scope guard restores both the handler and the environment. The library must still list, report the original image as missing without fetching it, and complete a web deletion. I wait on the downloader's thread with a blocking queued call so that its pending and in-flight counts are settled before I read them. Afterwards only the blocking file may exist under the home, and exactly one critical line may have been logged.

For redirects I rely on the fake account offering `redirectNext` per `AccountCall` and `remove`. That probably needs adding there. Each call expects the warning "Redirect not followed, HTTP status 302". A redirected list keeps both Qelts, and the next sync asks with the same modified_after and then takes the removal. A redirected create shows nothing and keeps the count at 2. A patch and a delete are retried through `onSyncTimer`, reaching the server twice and landing there. Delete-all emits `failedToRemoveAllQelts` once and removes nothing.